The renderer does not yet fully honour the optional line-style settings that newer shape records carry. A line with its own fill should paint with that fill instead of its flat colour. A closed outline marked as not closed should end in caps rather than a join where it meets itself. A line flagged not to scale horizontally should keep its width when the shape is stretched sideways. Content that relies on these settings currently draws wrong, so the renderer should respect them, and tests should hold that behaviour in place.

LineStyle appears to carry hasFill/fill, noClose and noHScale alongside width, cap and join, but the stroking path probably ignores them. If so, it always paints the colour, always joins a closed path at its start point, and scales stroke width with the full transform. I still need to check exactly where the stroker decides on closure and where it turns twips into device width, because all three options belong there and not in the fill rasteriser.

The fill case is simple: when hasFill is set, the stroke's coverage should be shaded with the fill style, using the same paint code as shape fills. For noClose I want the closed-path check to look at the flag and, when it is set, emit caps at both ends instead of a join. A bevel covers half of the outer corner pixel and two square caps cover all of it, so that pixel tells the cases apart. For noHScale, the width should be measured with the vertical scale only, not with the average scale or the larger axis that the code may use now. A mostly horizontal stretch is where the difference shows. Hairlines already stay one pixel and need to keep doing so.

The test uses a 10–20 pixel square with a 2-pixel stroke. A blue fill has to read back as opaque blue on the top edge. The corner pixel at (9, 9) should have alpha near 128 under a bevel and be solid red once noClose is set. A 4-pixel vertical line without caps, stretched 3x horizontally, should then cover about 35×8 pixels normally and 35×4 with noHScale.